The event-loop tests build a fixture that drives the module's loop on a manual clock with real fake hosts. That fixture, with its timing constants and log-matching helpers, lives privately inside one test file. We are adding supervision features (waking when a host exits, a restart back-off, host status over the broker), and each needs tests that drive the loop the same way. Copying the harness into a second file would let the two drift apart. The harness should be shared so that any test file can use it. The existing event-loop tests must behave exactly as before.

Today `EventLoopTest` derives from `testing_support::HostsTest`. It owns a `ManualClock`, a `ServiceEnd`, the loop thread and an `ended` flag. It writes a dummy `Hosted.dll` beside the program and removes it again when the test ends. Its helpers are these. `Start` runs `module->Execute()` on a thread and waits for the first wait. `Stop` sends `ZAV.Service.TerminateThread` and keeps advancing the clock until the loop ends. `Deliver`, `ApplyPolicy`, `IdleWakeUp` and `RemoveRunningHost` each take a clock mark, cause something to happen, and then wait for the loop to wait again. `ProcessOf` and `AwaitEnd` look up a host. Beside the fixture, in the anonymous namespace, sit `kWakeUpMs`, `kHostExitWaitMs`, `kPass`, the platform-dependent `kKilledExitCode`, and the `From`/`InOrder` line matchers.

The need comes from the supervision work. The module now reads supervision settings, keeps a process wait set when waking on host exit or the restart back-off is on, and answers `QueryHostStatus` when host status is on. A new test file for this needs to start the loop, apply a policy, let a wake-up run out, remove a running host, and match log lines in order. That is exactly what this fixture already does. Because everything here sits in an anonymous namespace in one .cpp file, another file cannot reuse it.

One option is to copy the fixture into the new file. That gives two versions of the fragile clock-mark and await logic that would drift apart. Another option is a base class in this file that the new tests also live in, but that mixes default behaviour with opt-in features. So I am moving the fixture and its constants and helpers into a shared header under `testing_support`. This file keeps the name `EventLoopTest` as an empty subclass, so every existing test name and `TEST_F` stays the same. I only bring in the names it uses with `using` declarations: `From`, `InOrder`, `kHostExitWaitMs`, `kKilledExitCode`, `kPass` and `kWakeUpMs`. The direct includes of the host test support and manual clock headers go away, since the shared header probably brings them in.

Some details must survive the move unchanged. The destructor must still call `Stop` before it removes the module file. Otherwise a loop stuck in a long wait would never be joined. `kKilledExitCode` must keep its `_WIN32` split, because the parent sees SIGKILL as 128 + 9 on other platforms. `kModuleFile` is probably needed only inside the shared fixture, so this file does not import it. The new supervision tests also call things like `Enable` and `Kill`. The shared fixture probably has to grow those, with feature switches applied before the module is built, since the constructor reads the settings.

Other pieces need to change with it. `ServiceEnd` has to hear `ZAV.Service.HostStatus` and keep the last record's data so status answers can be parsed. The wall-clock declaration in the clock header belongs to the status work, not to this file. The shared header has to compile cleanly in more than one translation unit. Constants there should be `inline` or namespace-scope `constexpr`, and non-template free functions need `inline`, or the link will fail with duplicate definitions. That still needs a check.

For tests, this file should change no behaviour. Every existing `EventLoopTest` case should pass unmodified, including the idle wake-up, pass and banner counts, which confirms that the shared fixture drives the clock the same way. The new file then pins down the opt-in behaviour. With the setting off, killing a host waits for the next idle wake-up. With it on, the loop wakes at once and watches the restarted process.